Operators cannot run mail filters, such as a spam scorer, an external signer or a custom pymilter script, on the mail the server accepts. Inbound mail goes from the envelope checks straight to classification, signing and storage with nothing in between. The wanted outcome is that configured milter sockets see each message before it is delivered. A filter should be able to reject the message, discard it, or change it. The changes it makes should be the ones stored and signed.

Today a delivery runs a fixed list of steps: Inspect, Check, Owned, Complete, Classify, Sign, Write, Commit. A refusal at any step ends the run. Nothing lets an external filter look at the message. I want a new step that hands the message to the configured milters. It belongs after Complete and before Classify. There the recipients a filter leaves are the ones Classify serves, and Sign covers whatever text the filter left. Running it after Sign would break signatures whenever a filter edits headers or the body.

The dialogue itself lives in a milter client module that I include here. The step stays small. It skips everything when Milters::Applies says no, which probably covers the case of no sockets configured and, unless MilterOutgoing is set, trusted clients. Talking to filters means blocking socket waits. So I run Milters::Run through d->server.Lookup, which keeps the work off the event thread, and I apply the verdict in the completion callback. The verdict is shared between the two lambdas. While the filters hold copies, I reserve Budget for twice the message size, one share for each filter's copy and one for its packets.

Each log line goes to the delivery log, but on a refusal the last line becomes the refusal's log entry, so it is not printed twice. A discard clears both recipients and classified. The client still gets its 250 and nothing is stored. Tests should drive scripted filters and check several outcomes: rejects, header and body changes that end up stored, discards, and the behaviour of a silent or absent filter, which depends on MilterDefaultAccept and MilterTimeout.